Two places in the print-layout tools mislead the user today. In the QR code window the module size box accepts 2 to 100, but the symbol only takes sizes up to 10. A larger value is silently ignored, and the status bar stays clear, so the typed size appears to be in use. Separately, when loading a patient list fails, the text area goes empty but the list loaded before it can still be printed. The user should be told when the chosen size is refused, and a failed or empty load should leave nothing printable.

In `TPrintFormatForm::ItemMouseUp` I read the size from `SizeEdit`, pass it to `QRImage->SetPxmag`, clear the status and then set `kCannotShowSymbol` only if the symbol is not displayed or `CoverSymbolFits` fails. The symbol keeps its old magnification when given a size above 10. That leaves a refused size looking accepted whenever the old size still fits. The dialog's range is wider than what the symbol takes, so I could narrow the spin box instead. I'd rather keep the window as it is and compare `QRImage->Pxmag()` with the value I asked for. Any mismatch then counts as refused, and I don't need to copy the symbol's limit into the form. Sizes that are taken but cut off by the area (5 and 10 here) still fall under the existing fit check.

The test should walk a sequence on one form, because what happens with a refused size depends on the previous one. 3 and 4 are accepted with a clear status. 5 and 10 are taken but flagged. 20 leaves Pxmag at 10 and is flagged. After going back to 4, 100 leaves it at 4 and is flagged. I'm also adding read accessors for the symbol's spacing on the image wrapper next to the existing setters. They are probably needed elsewhere; I still need to check where.

In `TFaceForm::LoadList`, when `ReadLines` fails I set the status and return, but `printable_` keeps its earlier value. I'll clear it on that path. For an empty file the test expects the same result. I still need to confirm that the empty-data branch already clears it, and fix it if not. The test loads a good list first, then a bad one, and checks both `Printable()` and that `FormatMenuClick` leaves printing disabled.